Text extraction drops content today in several cases where it should not. When a document declares general entities in an internal DOCTYPE subset, references to them are not expanded. Attribute values don't get the whitespace normalisation XML requires. CR LF and lone CR line ends are passed through as they are. Any text or CDATA that fails to decode is dropped entirely rather than read with replacement characters. Extracted text should match what a conforming XML processor reports. That includes fragments cut out of a document that has entities. Entity expansion should stay bounded.

Right now `Reader::unescape` and `Reader::decode` return bool, and callers throw the text away on false. In a UTF-8 document a failed `utf8_valid` check drops the whole run. In a legacy encoding, a `decode_to_utf8` failure does the same. `unescape_with` resolves only the five predefined entities and character references. Nothing looks inside the DOCTYPE: `find_doctype_end` skips the internal subset and the event carries the content untouched. So `&foo;` defined in the subset can never expand. CR and CR LF reach the output as written, and attribute values are unescaped like content text with no whitespace mapping.

I'll make the reading functions total and return void. Legacy encodings decode lossily, with U+FFFD for each malformed sequence. UTF-8 is taken as it stands, because whoever decodes it later applies strict checks anyway and a second validation here would only drop data. `unescape_with` will leave a reference that doesn't resolve as written. That covers unknown names, bad or illegal character references, a lone '&', and an entity over budget. Failing the whole run because of one bad reference is too harsh. The same pass normalises line ends. A separate `unescape_attribute` maps tab, LF, CR and CR LF to one space each, while a character reference still yields its literal character. CDATA goes through `normalize_line_ends` only. I'll expose `append_character_reference` on its own so the entity code can share it.

For entities, the reader has to notice that a DOCTYPE has an internal subset. `find_doctype_end` gets an out flag that it sets on '['. When the flag is set, `read_bang` calls a new `read_internal_subset` before it emits the event. The table lives behind an `EntityRef` with a budget that expansion draws on. Expansion must be linear in the text plus what the entities expand to. Without a budget, nested definitions could blow up, so the budget has to be mutable: it is spent inside const `unescape`. Fragments are the tricky part. The engine runs sub-readers over a cut-out element (`element_text_by_reader`, `run_in_element`), and those readers never see the DOCTYPE. They need the parent's entities. They also need to share the parent's budget, or else each fragment gets a fresh allowance and the overall bound is lost. Hence `set_entities` takes an optional shared budget pointer, and `entity_scope` picks the shared budget when one is set.

These fragment entry points currently take an `Encoding`. I could add an `EntityScope` parameter to every one of them. Instead I'll bundle the two in a `Coding` that converts implicitly from an `Encoding` and converts back to one. Existing call sites that pass just an encoding keep compiling, and places that only care about the encoding can keep treating it as one. `apply_coding` replaces the old `if (encoding != Utf8) fix_encoding(...)` pattern. It always fixes the encoding, so a fragment never re-detects from its own first bytes, and it installs the entities. This header now needs `xml/entities.hpp`.

Elsewhere, every caller that branched on the bool must change: `read_text_in_scope`, `read_text_events` (the CDATA branch that special-cased UTF-8 collapses into one `decode` call), `extract_element_text`, and the engine's `run_in_element` / `run_many_in_element` signatures. The attribute path should probably switch to `unescape_attribute`, and I need to check where attribute values are currently resolved.

The tests need to cover these cases:
- an internal-subset entity expanding in text and in attributes
- the same inside an extracted fragment
- a recursive or exponential definition stopping at the budget and staying literal
- unknown references, `&#0;` and a lone '&' left as written
- CR LF and lone CR becoming LF in text and CDATA
- tab and newlines in attributes becoming spaces while `&#10;` stays a newline
- a malformed legacy byte giving U+FFFD instead of dropping the text
- `out` pointing at the input when nothing changed